Several test files each carry their own copy of the helper that runs the rendo command-line tool, and each copy has a slightly different signature. One takes an env file, another takes extra environment variables, and others call the process runner directly with the build path. The same three-step block that opens a database as the accounting user with fixed credentials and character set is also repeated in many tests. The duplication makes the test suites drift apart, and any change to how rendo starts or how the test user logs in has to be made everywhere. Both should exist once and be shared.

In this test file, RunRendo is a local function. It builds an argv that starts with SHOSEI_RENDO_PATH, appends the arguments, and optionally wraps the argv with test::ThroughEnvFile when an env file is given. It then calls test::RunProcess with the label "rendo". In other test files the same idea appears in different shapes. The e2e suite's version also takes a box file, sets SHOSEI_PASSWORD and SHOSEI_UNATTENDED, and numbers each run with a static serial. The Qt wizard test's version takes extra environment pairs instead of an env file. The logon test calls RunProcess with the path directly. On top of that, Rows, StoredLinkSettings and one description test each set DatabaseName, assign the params list with user_name=ORVEN, password=tulvim and lc_ctype=SJIS_0208, and call Open().

I want one runner in a shared support header, test::RunRendo. It takes the folder, the arguments, an optional env file, and optional extra environment, in that order. That order fits this file, which passes no env or only an env file, so a simple `using test::RunRendo;` replaces the local definition and every call site stays as it is. The wizard test, which passes only extra environment, has to pass an empty env file before its pairs. The e2e suite keeps its own wrapper, renamed RunUnattended, because it adds the password and box-file variables each time. The renaming also avoids a clash with the shared name.

I expose the executable path through test::RendoPath() and do not keep SHOSEI_RENDO_PATH at the call sites. ExportArgs in this file builds its own argv for ThroughEnvFile rather than calling the runner, so it needs the path itself. If the build define changes later, only the support code has to follow. I still need to confirm that the shared runner's default label and environment handling match what the local copies did. The e2e copy gave each run a serial-numbered label, and I should check whether anything there relies on distinct run labels.

For the database login I add test::OpenAsDbUser(db, path) and put it in the existing AccountingDbFixture support header, which this file now includes. I prefer a helper that opens a caller-owned TFbDatabase over one that returns a database object. The callers keep their local TFbDatabase and build transactions on it, and that object probably should not be copied or moved. Every call site in this file switches: Rows, the check in the description test, and StoredLinkSettings in the export fixture. The same applies to the matching blocks in the other suites, such as Execute, CountRows, LoggedOnOperators and the user database setup.

I also tidy the wrapping of the usage test's loop header while I am nearby. That is formatting only; the list of wrong command lines stays identical.

No behaviour should change. The existing suites are the real check: the usage test still expects exit code 2 for each bad command line, the export tests still receive their env-file-wrapped argv, and the queries still read through the same user and character set. If every suite passes unchanged after the switch, the shared helpers reproduce what the copies did. It is worth confirming that the e2e runs still see SHOSEI_UNATTENDED, since that is the one place where extra environment and an env file are combined.